The social controller service can route a request to a friend-list screen, but the screen installer only registers the share-edit and OAuth screens. So asking for the friend picker returns nothing, and users cannot pick social friends. The installer should also register the friend picker.

Today SHSocialInstallScreens fills in screens.shareEdit and screens.oauth on the screen table. The service's getSocialViewController maps SHSViewControllerFriend to screens().friendList and falls back to nullptr when that slot is empty. Because nothing sets friendList, every friend request ends in nullptr. The fix is to install a friendList factory next to the others. It builds an SHSocialFriendViewController and hands it the service.

The OAuth factory passes the controller service.shared_from_this() through its constructor. I am not sure the friend controller has a matching constructor, so I assign its socialControllerService member from service.weak_from_this(). A weak reference probably suits a picker that may outlive its service better than a strong one would. If the service is not yet owned by a shared_ptr, weak_from_this just gives an empty pointer and does not throw, so the picker must handle a service that has expired. A test should install the screens and then check that a friend-type request returns a non-null controller whose service pointer locks to that same service.